When a recording station and a sales station run side by side on one machine, for example during a rehearsal on one laptop, a "burnVideo" point-of-sale request makes the recorder warn that it is in the wrong mode and offer to switch. The recorder should ignore the request when a sales station is running beside it, because that station handles it.

Today the recorder's point-of-sale handler sends every "burnVideo" action to offerSalesStationMode. That shows the "WARNING - WRONG Mode???" alert and, if accepted, writes the startup mode and relaunches. This makes sense when only one station runs on the machine. When a sales station shares the session bus, though, the request is meant for that station. I will check with StationBus::isRunning on the distributed bus for "sales", log that the action is ignored, and return. The check only applies when m_services.distributed exists. Without it the old behaviour stays. Asking the bus is better than adding a preference, because it follows what is actually running at that moment.

In the test, I register "org.kivo.Video.Sales" on the test bus, queue an answer that would have led to a relaunch, and post burnVideo. No alert should appear and the relaunch count should stay at 1. Then I unregister the name so later checks are not affected.